In the stock days window the heat map colours each minute in proportion to its balance. Beside a busy day, a quiet day's small balances come out almost white and can't be read. Users want a second colour scale that lifts small balances, chosen in the window. The legend should name the scale in use, and the next window should open on the last choice.

Right now StockHeatMap builds a HeatMapPicture from just its size, days and shown-day count, in three places: cellCentre, paintEvent and mouseDoubleClickEvent. The colour of each cell comes from heatColour's linear share of the scale, so a balance of 5 against a largest of 34 barely tints the cell. I'm adding a ColourScale enum with Linear and SquareRoot. SquareRoot takes the square root of the clamped share, which keeps 0 white and full at full colour while raising the low end. The widget stores m_colourScale, defaulting to Linear, and gets a setter that calls update(). It passes the scale into every HeatMapPicture it builds so painting, cell lookup and hit-testing all use the same picture. The new parameters default to Linear, so any other callers probably keep today's output.

The legend bar has to use the same scale, and it prints the scale's name under the grey sample. The window needs a "scaleBox" combo that sets the scale and remembers the choice for the next window. How that choice is stored still needs a look. The test should pin down three things. A small cell's pixel matches heatColour under each scale, and the two colours differ. Switching the combo updates the map's colourScale. A reopened window starts on 제곱근 눈금.